Developing an And into an Or of Ands is slow when the And is wide. At every factor, even a plain leaf, the work grows with the size of everything developed so far. An And of a thousand distinct options with only three small Ors should cost little more than its output, which is eight terms. There is also no benchmark for develop at all, so neither this case nor a real blow-up such as thirteen two-way Ors can be measured. I want develop to scale with its output on such inputs, and I want benchmarks that show it and guard it.

The benchmark file covers three things today: merging the leaves of wide operators whose leaves share no criterion, following named effectivities that share their definitions, and building deep trees node by node. It times normalization of a wide And of distinct options through the shared transformCopies helper, but nothing here calls KuvEeNodeDeveloper::develop. The developer is what I am changing. It will gain a path that appends a copy of a new leaf to every And term of the accumulator when normalization would leave the result as it is. Without a measurement I can't show that this path pays off or keep it from regressing.

I want three cases. The first is the simplest: the same wide And of distinct options that the normalize benchmark already builds, run through develop with transformCopies over the same range of 500 to 8000 and with a complexity fit. The other two need Ors inside the And, and transformCopies does not build that shape. So I'm adding a small AndOfOrs source. It makes `singles` leaves and then `ors` Ors of two leaves, and every leaf has its own KuvEeCatOptionVar in a single category, so no two leaves ever share a criterion. That is exactly the shape the new append path accepts.

With n - 6 singles and three Ors, each term holds the n - 6 singles plus one leaf from each Or. That gives 8 terms of n - 3 leaves. I'm running it at 10, 100 and 1000 in microseconds, so growth in n shows directly. The smallest argument still leaves four singles; anything below 6 would give a negative count, and I'm not passing one. The And of 13 Ors of two goes the other way: 8,192 terms of 13 leaves. Here the Or factors themselves dominate and the output is genuinely large, so this case shows what the unavoidable product costs and catches any slowdown the new bookkeeping adds there.

In developCopies, cloning the source and destroying the result happen with timing paused, so only develop is measured. A failed develop calls SkipWithError instead of reporting a misleading time. The owned options and the category live in the source object, which outlives every copy, because the leaves point at them. The header comment also needs "developing Ands of Ors" added to its list.

Correctness of the shortcut belongs in the transformer tests, not here. That test needs an And whose later leaves include one that folds to True and one on a criterion a term already holds. Those must make the product fall back to full normalization, and the expected string must match what the slow path gives. The benchmarks only pin the scaling.